The formatting in the dig scope console source is out of step with the project's formatter. The status-state switch in scopeEventText puts each case and its return on one line. The first entry of the kCommands table is not aligned with the columns below it. Bring the code in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In scopeEventText, the ProtDigScopeStatus branch switches on s->state. Each case sits on one line: 0 returns "Status : empty", 1 "Status : armed", 2 "Status : running, fill=" plus number(s->fill), 3 "Status : valid", and default "Status : undefined". The project's formatter probably doesn't allow short case labels on a single line. So I'll split each label from its return statement and leave the strings and the fill concatenation exactly as they are.

The kCommands initializer in DigScopeConsole is laid out as aligned columns. The first row, {"reqsignature", 1}, has one space too few before {"getcap", 1}, so it doesn't line up with {"modifychannel", 3} and the rows below. Adding one space fixes the alignment. The word names and argument counts stay the same.

This is whitespace only, so no test needs to change. The existing tests for status text and command parsing should pass as before. The useful check is that running the formatter over this file afterwards produces no further changes.